Reading field values is slower than it should be. Each field read goes through an out-of-line call into the data set. Each data event also copies the list of data sources, even when there are none. Field reads and change notifications are hot in tight record loops, so these costs add up. The wanted outcome is cheaper field access and cheaper event dispatch, with the same results and the same errors.

Today TField::Data checks for a data set and then calls TDataSet::FieldData. FieldData is an ordinary out-of-line member, so every field read pays for two non-inlined calls. FieldData also builds the closed-set EDatabaseError inline and has two separate bounds-checked returns for data and calc values. DataEvent always copies data_sources_ into a local vector before looping, even when the vector is empty. I plan to move FieldData into the class header as an inline body. It will pick r->values or r->calc by field kind, do a single bounds check, and return the shared null. The throw moves into a [[noreturn]] static ClosedError, and the null comes from a static NullValue, so the header does not need kNull or the message table. I move TField::Data into this file, where it can inline FieldData; that keeps one call per read. In DataEvent I return early when data_sources_ is empty and there is no disable count. The copy is still needed when there are sources, because handlers may change the list.

A test should pin down several things. Reading on an inactive set still raises SDataSetClosed. A missing dataset still raises SDataSetMissing. A null active record, or an out-of-range index, gives null for both data and calc fields. Events with no sources are harmless, and events while controls are disabled keep their current handling.